If an interrupt such as SIGTERM arrives while the image pair is being saved, the process can stop between the two files. The folder then holds this run's gray file beside an earlier run's RGB24 file. An interrupt should take effect only once both files are written or have failed, so the pair always matches.

Right now saveImagePair takes the folder lock with platformLockFolder and calls saveOutput for the gray file, then for the RGB24 file, then unlocks. Nothing holds off an interrupt between the two writes. A signal that lands after the gray file is written ends the process on the spot. Whatever RGB24 file an earlier run left is still there, and it no longer goes with the new gray file. The lock protects against other writers but not against our own exit.

I'll wrap the two writes in the pending-step mechanism from common/pending_file.h. enterPendingStep comes right after the lock is taken, and leavePendingStep comes after the unlock. I put enterPendingStep after the lock on purpose, so the wait for the lock can still be interrupted. I still need to check that leavePendingStep acts on an interrupt that was put off and that the lock is released before that happens. The betweenFiles hook gives the test a point to raise the signal between the two writes in a forked child. The test should expect both new files to be present afterward and the exit status to be 128 plus the signal.